When a form's window is recreated while a floating toolbar is hidden because the form is inactive (hide-floating-bars-when-inactive is on), activating the new form window does not bring the floating bar back. It should reappear, visible, at the same screen position it had before. Otherwise users lose their floating toolbars after any window recreation.

The existing test, AFloatingBarWhoseFormWindowIsMadeAgainComesBack, only checks that the floating bar's control has a handle again after Form->RecreateWnd(). It does not cover the inactive/active cycle that the manager uses when GetHideFloatingBarsWhenInactive() is true. My guess is that the manager tracks which floating bars it hid on deactivation, probably keyed to the old form window or its activation hook. After recreation the new handle's WM_ACTIVATE does not restore those bars, or the record of hidden bars is lost. I need to check how the manager hooks form activation and whether it re-attaches to the recreated handle. Where it hooks is the likely fix, rather than special-casing RecreateWnd.

The new window may come up active or inactive, so the test forces a WA_INACTIVE then WA_ACTIVE through SendMessage after draining messages. That way the result does not depend on focus state. It should pin down four things: the bar still reports GetVisible(), its control exists with an allocated handle, the Win32 window is actually visible, and the left edge of its window rect is still 300. That last check catches a restore that re-creates the bar at a default position instead of where it floated.